Pressing Escape while the recent-words list under the word box is open should only close the list. Today the Escape release then reaches the word box, which treats it as its own Escape and empties the box. The typed word is lost on what was meant only as a dismiss.

Form1's event filter currently watches combo1_ itself but not its list. The Escape press goes to the open popup and closes it. The release then lands in the word box, and WordBoxEvent passes every non-autorepeat release to Combo1_KeyUp, which clears the box on Escape. The popup never tells the box that the key was already used. The fix is to install the filter on combo1_->view() and on its popup window as well. A new RecentListEvent notes, on a ShortcutOverride or KeyPress of Escape while the view is visible, that this Escape closed the list. The list may see either event, so both are checked. That note lives in a new member, escapeClosedList_. On the box's Escape release, std::exchange clears the flag and skips Combo1_KeyUp. Any other key press in the box clears a stale flag. I considered swallowing the event in the popup, but that would stop Qt from closing the list.

The header needs the new member and method, and the source files need the QAbstractItemView include. For the test: load a base, translate "house", and open the popup. Send the Escape press and release to the form's window and check that the list closes and the text stays "house". A second Escape with the list closed must still empty the box.